The test sources keep file-local helpers under short, common names: several files each have their own `near`, `positionOf`, `expectNear`, `printedBy` and similar. When those sources share one compilation unit, as in a combined or unity build, the helpers collide or resolve to the wrong overload, and the tests stop building. The ribbon geometry tests are one of these files. Their vector-tolerance helper should get a name that cannot clash, so that they build next to the other tests and still check the same things against the same tolerances.

In the ribbon geometry tests, a helper called `near` compares two `Vector`s and passes when the magnitude of their difference is at most a tolerance, which defaults to 1e-5f. It returns a `::testing::AssertionResult`, so each `EXPECT_TRUE` prints a useful failure message. The tests use it for vertex positions, vertex normals, and the follower's position and look direction during playback. `positionOf` and `normalOf` sit beside it and pull a `Vector` out of a ribbon `Vertex`.

The trouble is the name. Another test file has its own `near(const Vector&, const Vector&, float)` in an anonymous namespace. It returns `bool`, compares per component, and defaults to 1e-3f. Once those sources share a translation unit, the two anonymous namespaces merge into one. The two functions then have the same signature and can no longer both exist. `near` is also a very common identifier, and some platform headers probably reserve it as a macro, which is one more reason to drop it. The same kind of clash affects `positionOf` in the grid edge weld code, and `expectNear`, `printedBy`, `commonLines` and `handled` in other test files. Those files are getting their own unique names at the same time.

I will rename this file's helper to `ribbonNear` and update every call to it. I could instead move each file's helpers into a named namespace, or switch off the combined build for test sources. A named namespace would mean qualifying or importing the helpers in every test, which is more churn. It also would not help if `near` turns out to be a macro. Switching off the combined build only hides the problem. A distinct, file-scoped name is the smallest fix and keeps each call readable. I am leaving the signature, the magnitude-based comparison and the 1e-5f default alone. Some calls pass a tolerance of 0 to demand exact equality, for example when checking that the first twenty vertices are unchanged after the eleventh point, or that a vertex was never written. Those must keep their meaning.

`positionOf` and `normalOf` keep their names in this file. The weld code's `positionOf` becomes `weldPositionOf`, so the ribbon version no longer has a rival. That is the other file's business, though, and I should check the whole project for any remaining free `positionOf` or `normalOf` taking a different vertex type. The call sites inside `SCOPED_TRACE` blocks and the ones with streamed messages ("vertex " << i, "at the last point", "along the path") keep their messages. Only the function name changes.

I also need to look at the rest of the project for unqualified uses of `near` that would now bind to some other file's helper in the combined build. The two `near` implementations differ in both tolerance and comparison rule. A silent mix-up would loosen or tighten checks without any build error, and that is the worst outcome.

No new tests are needed. The existing ones already pin down the behaviour that matters: flat and rolled-by-90 ribbons, the X reference axis for a path along the up vector, the eleventh point extending instead of rebuilding, collection without geometry, and playback ending at (110, 0, 2) looking along (1, 0, 0). If they pass unchanged in both the separate and the combined build, the rename is correct.